When the CLI's apply dither command runs, its four results are full 24-bit pictures that are only ever black or white. The CLI also converts every source to a 24-bit copy before dithering. Dither output should be kept in a compact black-and-white form and still be saved exactly as the 24-bit form would be.

Today RunApply hands every ApplyResult to SaveOutput. RunDither calls To24Bit on the source and gets back DitherResults, which are four pf24Bit rasters, one per channel (suffixes _R, _G, _B, _I). Each holds one byte triple per pixel even though the only values are 0 and 255. The dither engines are moving to packed black-and-white rasters (PackedDitherResults), and they read any layout as its 24-bit form, so the CLI no longer needs a 24-bit copy of the source.

In this header I give ApplyResult a packedBlackWhite flag. It defaults to false, so every other operation's results stay 24-bit and are saved as before. I also declare SaveBlackWhiteOutput, which saves a packed result the way its 24-bit form would be saved. RunApply checks the flag and picks which save to call, and RunDither sets the flag to true. A test should check that the OUT_R, _G, _B and _I files for each dither kind match what the 24-bit path wrote. It should cover widths that are not multiples of eight and non-24-bit sources.